The Class 0 order window reaches into the sort model directly: it keeps the drag state there, copies a long list of visibility flags, and relies on send, retrieve and close callbacks that the main window must remember to set, since they do nothing by default. The "verify after send" box is neither restored nor kept when it changes. I want the window to read the order state and hand every user action to the program, so a send, retrieve, reorder, mapping choice or close always takes effect. The verify choice should persist as soon as it is toggled.

Right now OrderListBox holds a SortModel reference and runs the whole drag through it. A press calls Class0MouseDown with the row under the mouse. Acceptance asks Class0DragOver with an optional source type. A drop calls Class0DragDrop and then reads dragTarget and dragSource back to choose the row to select. TSortForm works the same way. It copies each field of sort_.visibility onto a widget, reads sort_.caption, MappingRG and RMappingRG directly, and calls MappingRGClick, RMappingRGClick and FormClose. Send, retrieve and close go through three std::function hooks that are empty unless someone sets them.

So the window both reads and writes the model, while the actions that matter to the program hang on hooks with a silent default. A forgotten hook means clicking Send just closes the window. The drag bookkeeping is also mouse state that has no business in the model. The "verify after send" box is shown and hidden, but nothing in this window sets it from anywhere or records a change.

I'll give both classes an OrderWindowActions reference. Reads go through actions_.order(), a const SortModel: orderTexts, retrievedTexts, caption, mode, mapping, retrievedMapping and helpTopic. Writes become named actions: moveOrderItem, chooseMapping, chooseRetrievedMapping, sendFromOrderWindow, retrieve, closeOrderWindow and setVerifyAfterSend, with verifyAfterSend to read the stored choice back. Adding more hooks would keep the same trap, so sendHook, retrieveHook and closeHook go. classEditorHook stays. The workspace probably implements the interface, which still needs checking, and the main window's construction changes around it.

The drag now stays inside the list box. The press row goes into pressRow_. acceptsDragFrom becomes simply source == this, because only moves within one list are allowed. dropAt takes the origin and target rows. A drag that begins below the last item has a press row of -1. That row, or any row at or past count(), must move nothing. After a move I reload the list and select the target row, or the last row when the drop lands below the last item (row -1). The visibility block reduces to one question: is the mode Send? The send controls, verify box and order lists show in send mode. The retrieve controls, progress label and progress bar, and retrieve lists show otherwise. This keeps the old pairing of the verify box with the send button and of the progress widgets with the retrieve button. Label buddies and the default button follow the same flag. The verify box saves on toggled. refresh sets its checked state under a QSignalBlocker, so loading the stored value does not write it back.

Other things have to change with this. The header drops the hooks, gains pressRow_, and changes the dropAt signature. The comments should say actions go to the program. The sort-model tests move from InitSort, class0List and the MouseDown/DragDrop pair to showSendMode and orderTexts. orderTexts now prefixes DNP numbers, and a two-word point takes a range. Callers that set the removed hooks must be moved to the actions.

Tests should pin these down: a drop moves the item through moveOrderItem and selects the target. A drop below the last item selects the last row. A drag started below the items changes nothing. A drag from another list is refused. Toggling the verify box stores the value, but a refresh does not. Each mode shows only its own controls. Send calls sendFromOrderWindow before the window closes. Retrieve leaves the window open and refreshed. Any close goes through closeOrderWindow.